Some control messages misbehave when given handle values that are not real GDI objects. A button sent BM_SETIMAGE with a tiny handle such as 1, or a bare kind value like SWELL_GDI_BITMAP, reads memory at that address. So does a multi-line text view sent WM_SETFONT with SWELL_GDI_FONT. A deleted bitmap must also never show as an image. Separately, a combo box sent CB_INSERTSTRING with a position just past every int (0x80000001) puts the string first instead of last. These should be harmless no-ops or end insertions, so that careless callers cannot crash or misorder a control.

Today the text view's WM_SETFONT treats wParam as an object whenever it is non-null, then reads its type, freed flag and face name. The button image path in imageOf does much the same for bitmaps: it checks for null, type and freed, then takes the image. A caller who passes a small integer, such as the kind constant SWELL_GDI_FONT or SWELL_GDI_BITMAP by mistake, or the value 1, gets a dereference of a near-null address. Handle values below 5 are never objects, so both checks should reject anything under 5 before touching the handle.

For the text view, I change the guard on WM_SETFONT to require (uintptr_t)f >= 5 and keep the other conditions. For imageOf, I prefer to route through GetNSImageFromHICON rather than repeat the guard. That is probably the one place that already knows how to tell a live bitmap or icon handle from a dead or bogus one, which would also cover deleted objects. I still need to confirm that it applies the below-5 rule and the freed check. The button should then return the previous image from BM_SETIMAGE, clear its image, and report 0 from BM_GETIMAGE.

For CB_INSERTSTRING, the current code takes max(0, wParam) as an LPARAM and then casts it to int. On a 64-bit LPARAM, 0x80000001 is positive, so it survives the max. It then wraps to a negative int, and SWELL_CB_InsertString treats that as the first position; the existing "z" at -5 lands at 0. I keep negative positions meaning the first slot, but clamp large ones to INT_MAX so they mean the end. That needs <climits>.

The tests should pin down three things. On the button, 1, SWELL_GDI_BITMAP and a bitmap made with SWELL_MakeBitmapObject and then deleted must each return the previously set bitmap and leave no image. In the sorted combo, inserting "9" at 0x80000001 must return 7 and append it after "0". On the text view, WM_SETFONT with SWELL_GDI_FONT must leave the font unchanged, just as a brush does.